Adding an egg move to a species gives no early, clear reason when it can't go in. It may be one over the 16 limit, already present, or need more words than the game's egg move list has free. The editor should say why before the user commits to the move. It should also keep refusal messages free of redundant species labels and "nothing was written".

Today the header offers eggMoveRefusal, which checks a whole before/after list for a position, and eggListRefusal, which only reports after the fact that the whole list overflows its bound. Nothing answers the narrower question a UI needs when the user picks one move to add: is it a duplicate, would it exceed kMaxEggMoves, and does it fit the free words? The word cost is subtle. A species with no moves costs nothing, but its first move costs two words (marker plus move), and later moves cost one each. That rule currently lives inline in eggListWords.

I'll pull it into eggBlockWords so eggListWords and the new eggMoveAddRefusal share it. The add check computes the cost as the difference in block words before and after, rather than hardcoding 1 or 2. Tests should pin these cases: empty list with one free word is refused (needs 2), a list of 16 is refused, a duplicate is refused, and "1 word" is singular. The message wording in eggMoveRefusal and eggListRefusal also changes, probably because callers now add their own context. Those callers need a look.